Object paths with a trailing subset suffix such as "/v[1;2;3;4]" are taken on trust. When the suffix is malformed, the user gets no clear account of what is wrong with it. Examples are a negative or hexadecimal number, a missing ']', text after the ']', an empty entry, too many lists, a leading zero, or a value past the 64-bit range. The wanted outcome is a plain-words description of the first problem found in a bad suffix, and nothing at all for a path with no suffix or a well-formed one. That lets the tool reject bad input with a useful message.

Today parse_subset_spec cuts the suffix off the path from the last '[' and parses it in place, but nothing says in words why a suffix is wrong. I want a separate check, declared next to subset_spec in the options header. It returns an empty string when there is no '[' or the suffix is well formed, and otherwise a short description. It searches from the last '[' with strrchr so names like "a[b]c[1;2;3;4]" still work. It demands a ']' that ends the name. It then walks at most four ';'-separated lists, each either empty or made of ','-separated decimal numbers. Rank and extent are left alone, since they depend on the dataset.

The edge cases need the most care. An empty list between semicolons is allowed ("/v[;2]"). An empty entry inside a list is not, and that covers leading, trailing and doubled commas and a comma right after ';'. "0" is fine but "010" is not. The value 18446744073709551615 must pass and the next one up must fail, so I test for overflow with strtoull and ERANGE. A stray character is named in the message, and I pass it through zarn_printable_name so a newline shows as "\n" and cannot break the output. At least one number must appear somewhere, which rejects "[]" and "[;;;]".

The test should pin down each message exactly in a table. It should cover the well-formed cases, including the max-value boundary, and build the common "is not allowed" tail for the stray-character cases. Whether callers print this message before parsing still needs a look.